The sources do not match the project's formatting rules. Include lists are out of alphabetical order, and short one-statement functions are spread over several lines. The code should look the way the formatter would leave it, so that later real edits don't come with unrelated formatting churn.

In Splash, the header for platform/files/AppPath.h sits ahead of platform/controls/Pictures.h. That breaks the sorted order the other includes follow, because "controls" sorts before "files". Splash::connectHandlers is a single connect call on Timer1's timeout, but it takes four lines with braces. The same drift shows up in other files: AppPath.h is misplaced in several include blocks, and call arguments are wrapped in different styles. So I'm treating this as one formatting pass across the tree and not patching Splash alone.

For Splash, I move AppPath.h below Pictures.h, ahead of windows/Twips.h. I collapse connectHandlers onto one line, since it fits the width the formatter allows. Nothing changes in behaviour: the includes, the connect target and Timer1_Timer stay exactly the same. The check is that the project builds unchanged and that the formatter reports nothing more to fix. No new test is needed.